A strict import of a DBF file (whole file only) refuses the file when any number field of a valid record holds something other than a number with at most its declared decimals. That includes columns the importer's processing never reads. Legacy files often have junk in such columns, for example "**" in a level field, and today a chart-of-accounts import fails over a column nobody uses. The number rule should apply only to the fields the importer actually reads, matched without regard to case. When no fields are named, every number field is still checked.

Separately, the code-page question should preview only the record texts whose bytes read differently in each code page.

Today `numbersExact` walks every field of `header.fields`. It skips anything that is not of type N or F. For the rest it asks `DbfFormat::numberProblem` whether the bytes form a number with at most the declared decimals. The first failure goes into `ReadState` and stops the load. `runStatements` calls this for every non-deleted record when `strict` is set, and `strict` is set when `load` is given `Accept::WholeFileOnly`. So a file with "**" in an unused level column is refused, even though the import only needs, say, CONT and DENUMIRE.

The cause is that the loader has no idea which columns matter. Only the caller knows that, so `load` needs a new parameter: the list of field names the importer reads. It defaults to an empty list, and empty means "all", which keeps current behaviour for every other caller. The editor's `loadTables` and constructor also have to pass the list down. Those pieces live elsewhere and are probably being threaded through already.

I could filter inside `numbersExact` on every record, but that repeats the type test and a case-insensitive `QStringList::contains` per field per record. Instead I work out the checked fields once in `load` with a small helper. It keeps the N/F fields whose name is in `fieldsRead`, or all of them when `fieldsRead` is empty. The helper draws on `fields`, the list `load` already holds and the same one it passes along, and hands the result to `runStatements`, which passes it to `numbersExact`. `numbersExact` still needs `header` for `recordLength`, to bound the slice with `qBound` as before. Matching uses `Qt::CaseInsensitive`, because callers may name fields in lower case while DBF headers are upper case. An empty result from a non-empty `fieldsRead` simply means nothing is checked. That is correct if the importer reads no number columns.

While in this file I also fix `highBytes`. Right now it sets `high` if any byte exceeds 0x7F, but it appends every non-empty trimmed text of the record to `texts`. The code-page preview then repeats plain ASCII fields that read identically in every code page, which is noise. I append a text only if it itself contains a high byte, using `std::any_of`, and set `high` in that same branch. That needs `<algorithm>`. The header comment on `DbfHighBytes::samples` should say these are the texts holding such bytes. A record with no high-byte field is still skipped, as before.

Tests should pin down several cases. An unread number column holding "**" loads fine, even when the amount, also unread, holds "1 234.56". An unread bad column next to a valid read amount also loads. A read amount with "**" is refused, and the message names SUMA. Read fields named in lower case still get checked, so "12.345" in a two-decimal SUMA is refused. With an empty list every number field is checked, so the bad level NIVEL is refused. The load goes through `QDbfEditor::loadTables` with the field list, and the message recorder should stay empty on success.